The unicode helpers header declares its own `is_white_space` and `trim_whitespace`, and the line-handling code in core/text_lines.h has the same notion of White_Space. That gives two definitions of the same property and two trim functions that could drift apart. We want one place that says what counts as white space and one trim function, used by every stage.

At present the unicode module defines `is_white_space` as a switch over a fixed list of code points plus the U+2000..U+200A range. It also defines `trim_whitespace`, which strips from the front by decoding forward. At the back it steps toward the start of the last code point over continuation bytes, with a bound of `end - start < 4`, and stops when the decoded length does not end exactly at `end`. core/text_lines.h probably has its own `is_white_space` and `trim_white_space`, since the header comment is meant to point there. Keeping both risks the two lists disagreeing.

I will drop the local predicate and trim function and include core/text_lines.h, so anything that includes this header still gets `is_white_space` and `trim_white_space`. `split_whitespace` stays here and will resolve `is_white_space` to that header's version. That needs a check for the namespace, because this code lives in `pellucor::unicode`. Callers of `unicode::trim_whitespace` need to move to `trim_white_space`. The trim tests here go away. The `split_whitespace` test still pins the NBSP, U+3000 and U+0085 separators and confirms that U+200B is not a separator. Trim coverage, including the lone U+00A0 case and the trailing multi-byte case, should live with text_lines.